The clip detector, the metadata reader and the renderer each keep their own list of ways two views can share a frame. Detection stores an arrangement plus a separate "right view first" flag. The metadata reader has its own five-value enum. The renderer has a third, longer list that already knows the crossed forms. Passing a layout from one part to another means translating it by hand, and the lists can drift apart. I want one shared layout vocabulary across all three. Behaviour must not change: the same status text, and still no split template for a right-first clip.

Right now `StereoLayout` holds a `StereoArrangement` (Mono, SideBySide, OverUnder), a `rightFirst` bool and a `LayoutEvidence`. `ReadDeclaredLayout` returns a `DeclaredLayout` with five values, one for each arrangement and order plus None. `DetectStereoLayout` then runs a switch that turns each of those into an arrangement-and-bool pair. Meanwhile the render side has its own `Layout` enum, which already includes `SideBySideCross`, `None` and `Mono`, and `RenderTarget::TagLayout` works on that. So three types describe the same idea. A detected layout can't reach the render code without yet another mapping, and the bool allows odd states such as Mono with rightFirst set.

I'll move the render enum out into a base header as `ViewLayout` and use it in all three places. Its SideBySideCross already means "right view first", and with an OverUnderCross beside it the bool goes away and `StereoLayout` holds one `ViewLayout arrangement`. `ReadDeclaredLayout` returns SideBySide, SideBySideCross, OverUnder, OverUnderCross or None directly. The tag mapping stays the same: "right_left" or "11" and an inverted SIDEBYSIDE become SideBySideCross, and "bottom_top" or "2" and an inverted TOPBOTTOM become OverUnderCross. The switch in `DetectStereoLayout` then shrinks to a check that the value isn't None.

I could keep the bool and add a conversion function at the render boundary. That keeps the duplication, though, and leaves the invalid combinations possible. Putting the order into the layout value makes those states impossible to express. Because `ViewLayout` has more members than detection ever produces, `Text()` shouldn't compare against single values. I'll have it ask `IsSideBySide`, `IsOverUnder` and `RightViewFirst`, and treat anything else as "mono". Those helpers live with the enum. Whether `IsSideBySide` also counts SideBySideHalf needs a look, but detection never yields the half forms, so the text can't change for real inputs.

`SplitTemplate()` used to bail out early on `rightFirst`. Now it only matches exactly `ViewLayout::SideBySide` or `ViewLayout::OverUnder`, so the Cross forms fall through to nullopt. That matches the old behaviour: a right-first clip gets no split proposal, because the stock templates assume the left view comes first. Name and picture detection can't tell the order, so they produce the plain forms, which matches the old `false`.

There is one trap. `ReadDeclaredLayout` uses None for "nothing declared", while `StereoLayout` defaults to Mono. Detection has to test against None and must never store None. `Text()` would print "mono" for None anyway, which is harmless. Other edits follow from the move. The I/O header includes the new header and its comment now describes the Cross forms. The render header drops its `Layout` enum and the comment line about Output templates. `TagLayout` takes and returns `ViewLayout`, and its callers probably need the same rename. The split-proposal tests now build layouts with two fields.

The tests should pin down these cases:
- Text: "sbs-right-first metadata" for SideBySideCross with metadata evidence, "sbs-left-first metadata" for plain SideBySide, "ou name" with no order suffix, and "mono" for the default.
- SplitTemplate: gives "SideBySide_Split" and "OverUnder_Split" for the plain forms and nullopt for both Cross forms.
- ProposeSplit: still returns nothing for SideBySideCross with metadata evidence.